The codebase still carries leftover Delphi-style naming: classes with a T prefix, such as the grid view and paint boxes, and unit-style header names like uMain.h. We want plain, descriptive names throughout so the code reads like ordinary Qt/C++ and newcomers can find things. Behaviour must not change.

The benchmark file includes uMain.h and builds its grid through TPFGridView. GridView() returns a unique_ptr to one, sized 1920 + 30 by 1080 + 30, and PaintView() takes a const reference to one and calls DrawCells. Elsewhere in the project, TPaintBox, TPFStrips, TCandleTab and TCursorWnd are being renamed, and the main window's header, the cursor window's header, params.h and uAbout.h are moving to new names. Once the grid view class and the main window header are renamed, this benchmark stops compiling unless it follows.

So here I only update the include to mainwindow.h and swap TPFGridView for PFGridView in GridView() and PaintView(). I am not adding aliases for the old names, because that would keep the clutter the rename is meant to remove. TForm1 and TAboutBox keep their names for now. I still need to check the build files and any other benchmarks or tests that name the old headers. No new test is needed: a successful build, with the benchmarks and tests running as before, shows the rename is complete and changes no behaviour.